Neon, Sentry and Supabase services cannot be checked today, because the check registry has no entries for them. Users who host on these providers want their status monitored alongside the other providers. The registry should dispatch checks for the "neon", "sentry" and "supabase" provider names.

Right now `registered_checks()` maps each provider name to its check function, running alphabetically through "vercel". It has no entry for neon, sentry or supabase. A service configured with one of those names therefore has nothing to dispatch to. The provider modules exist as `neon::check`, `sentry::check` and `supabase::check`, and the listings registry is gaining matching entries for list_items, so the check table has to register them too. Otherwise a user could pick items but never get a status.

The fix is to include the three provider headers and add one entry per provider. I keep the entries in alphabetical order so the table stays readable, with neon before netlify and sentry and supabase on either side of stripe. The key strings must match the names the listings table uses exactly, or checks and listings drift apart. A test should confirm that all three names resolve to a non-null check in the registry.